The same 1-bit mask handling is copied into several places. Each one sets up a black-and-white mono image the same way, and each one reads or writes pixel bits with the same shift-and-mask expression. In this file both renderers, RenderIndexed and RenderDithered, build the key-colour mask and report progress every 32 rows with their own copies of that code. I want one shared definition of a blank mono image and of single-bit access, used everywhere, so the bit order and colour table cannot drift apart. Rendered output must stay exactly the same.

In this file, RenderIndexed and RenderDithered each build a key-colour mask when wantMask is true. Each one creates a Format_Mono QImage of the frame size and raises DibAllocationFailed if the image is null. It then sets a black/white colour table and fills the image with zero. Inside the row loop, each renderer reports progress through Picture()->ReportProgress when y % 32 == 0. It marks key pixels with bits[x >> 3] |= 0x80 >> (x & 7). The same construction and bit expression also appear in the clip frame code and the filter reader's BuildBitmap. The masked stretch copy reads mask bits with the matching expression. That is five or so copies of one MSB-first convention, and nothing ties them together.

My plan is to rely on a small shared header offering BlankMonoImage, SetMonoBit and MonoBit. Every site uses those, so the layout is defined once. In this file I wrap BlankMonoImage in a local helper, BlankKeyMask. It returns a null image when no mask is wanted, and it still raises DibAllocationFailed on a null allocation. I keep that raise here and not inside BlankMonoImage, because the other callers (MonoFrame, BuildBitmap) did not check for allocation failure before. Moving the raise into the shared function would change their behaviour. The progress call also moves into a local ReportRenderProgress that takes the frame, the row and the height. It keeps the y % 32 test, the MulDiv percentage and the Rendering text exactly as they are.

In RenderDithered the wantMask block still has to compute the fill colour from the key's RGB, so that branch stays. Only the mask construction leaves it. The mask is now assigned before the branch, which does not change the order of anything visible. In RenderIndexed the eight-line block becomes one call. The bit set in both loops becomes SetMonoBit(bits, x).

The comments in this file and in the clip preparation code describe two alpha rules that differ on purpose. TransparentPixels treats alpha below one half as transparent. The clip writer treats any alpha below 255 as transparent. These two scans could look like more duplication, so I am adding a note to each that points at the other and explains why they stay separate. Merging them would change imported bitmaps or clip frames.

There are edge cases in the shared helpers. BlankMonoImage must set the colour table to black at index 0 and white at index 1, and fill with zero, matching every old site. BuildBitmap in particular detects black-and-white by that exact table. SetMonoBit and MonoBit must use MSB-first order within each byte. A width that is not a multiple of 8 must leave the padding bits clear. In the stretch copy, the bounds check on mx stays in front of the MonoBit read.

For tests, I want to render an indexed frame with a transparent key and check the mask bit by bit at x = 0, 7, 8 and the last column of an odd width. I want the same check on the dithered path, which should also confirm the fill colour under masked pixels is unchanged. A frame with no key should yield a null mask. A round trip through SetMonoBit and MonoBit should agree. A 1-bit GIF read through the filter reader should still produce a Format_Mono bitmap with the expected pixels.